Handler code has two ways to register an action: a separate call for undoable actions, and a generic path for everything else. Undoable actions cannot carry an explicit statement of how they get recorded. I want one registration path that takes the recording kind as an argument, so undo behaviour is visible at the registration site. This file's tests need to use that path.

The tests in this file register actions through `undoable(name, keys, fn, description)`. Recording then depends on whether the handler has both a processor and a workspace. The surrounding code is moving to a single `add_action` that takes an explicit `CtrlRecord` value, `diff` for these cases. So these tests need the same form: the description stays as it is (a `std::string` or `std::nullopt`), and `CtrlRecord::diff` follows it. What the tests check does not change. With a processor and workspace the handler reports `get_is_undoable()`. Without them it does not, and the action still runs. An included handler still lives as long as the handler that includes it.

I keep the edit mechanical and leave the assertions alone. That way the tests show that the new path behaves like the old call for this recording kind. If the expectations changed in the same step, a changed meaning could hide behind the rename.